When exporting from the menu, the file dialog's selected filter alone decides the format. A user who types a name ending in ".gift" while another filter is active (Moodle XML by default) gets a file in the wrong format. A typed suffix that names a known format should win over the filter.

Today ChooseAndExport takes the first selected file and maps the dialog's selected name filter to an entry of kFormats. If the filter is not in the list, it falls back to Format::MoodleXml. The typed name is never looked at, so "от менюто.gift" is written in whatever format the filter says. I will take the suffix of the chosen path with QFileInfo and look it up in kFormats without regard to case. A match sets the format. Otherwise the existing filter lookup and the MoodleXml fallback stay as they are. I considered only rewriting the suffix to match the filter, but that would override what the user clearly asked for. Names with no suffix, or with an unknown one, still follow the filter.

The test drives the menu action, answers the dialog with selectFile on a Cyrillic ".gift" name, and accepts. It then checks that the file's first line is the GIFT header "// обекти".